When the recovery record's folder is read-only but a lock left by a crash can still be taken, writing the snapshot fails with QTemporaryFile's generic error text. The user should be told plainly that the folder is read-only, the same as when the lock itself cannot be made there.

Right now WriteRecordFile opens a QTemporaryFile in the record's own folder. If that fails, it reports file.errorString(), which does not say why. The lock code has its own lockReason helper, which turns EACCES, EPERM or EROFS into "The folder is read-only (…)". The snapshot path never uses it. So a read-only folder that still holds a stale lock gets past the lock step, and then fails at the snapshot with a vaguer message. I'll move that helper out of the lock file's anonymous namespace and declare it as RecordFolderReason. The lock code and WriteRecordFile can then share one wording.

QTemporaryFile doesn't expose errno reliably. So when the open fails, I'll call access(W_OK) on the folder. If that refuses, I'll map errno through the shared helper. Otherwise I'll keep errorString(). The test table needs a row for the read-only folder with a leftover lock. It should expect the "not kept" prompt twice and the read-only message. I'll also add an "untouched" column that records whether the folder stays as it was.